The header comment on the kernel run call says the callback always gets the end signal, with one exception: another run holds the kernel. In practice there are more cases where a call is turned away at once and changes nothing. These are another process holding the project's lock, and another run putting its files in place in the project. In those cases the callback is never installed or called.

Integrators who wait for the end signal could hang. The comment should list every immediate refusal.

The comment before the run entry point says the callback receives the end signal before the call returns. Its only exception is a refusal because another run holds the kernel. The list of non-zero returns describes a failed project lock loosely, as "another run holds it", and says nothing about how that refusal behaves. A caller reading this would expect the end signal whenever the kernel is free. That expectation is wrong when a different process holds ".mavolock", or when another run is still putting its files in place in the same project. Those calls are also refused at once, with nothing touched and no callback installed. I should confirm that against the lock code before writing it down.

This is a documentation-only change in this file. I widen the exception sentence to name all three refusals and say plainly that the callback is neither installed nor called. In the lock bullet I change "another run" to "another process's run" and point back to that behaviour. The other lock-failure causes and the removed-or-moved lock text stay as they are. A test could hold the lock from a second process and check that the call returns non-zero with the callback never invoked.